Two programs that share the data folder can disagree about where it is. The same data home can be spelled with "./", "//", a trailing "/", "x/..", a ".." past the root, or through a link, for example when XDG_DATA_HOME is set that way. Today the guard reads such a path as text, so "g/link/../data" counts as "g/data" even though the system goes wherever the link leads. When that happens, one program's snapshots do not show up in another's, and a link inside the real data folder may not be refused. Every spelling should reach the one folder the system reaches. A link at or inside it should be refused, under the name the program was given, and nothing should be made anywhere else.

Right now `guardDataFolder` decides whether a path lies in the guarded folder by comparing parts. It accepts a path when its parts, either as written or in normal form with "./" and "x/.." taken away, begin with the guarded folder's parts in normal form. `partsOf` drops only empty parts. The app model puts the data folder together by hand as `dataRoot_ / "Quorvane"`, guards it in the constructor, and builds every subfolder from `dataRoot_` again. That normal form is purely textual. It treats "g/link/../data" as "g/data", but the kernel takes ".." from where "link" leads, so the real folder is "outside/data". A program that guards one spelling and a store given the other can therefore disagree about which folder is guarded. The existing test never put a link before a "..".

The obvious fixes the code invites are `lexically_normal`, which repeats the same mistake, and `weakly_canonical`/`canonical`. The second kind follows the last link as well. That would quietly walk through a link standing at the data folder or at "Snapshots", when such a link has to be refused rather than followed. So I want to work out the folder the kernel reaches by walking the parts myself. I start from the current directory when the path is relative, and I lstat each part. When a part is a link, I splice the link's target parts back into the walk. When the part is "..", I take the parent of a path that holds no link. Folders missing at the end I count as ones to be made, as `makeFolders` would make them. I give up on a file in the way, on an unreadable link, and on more links than `linksFollowed` (the kernel's 40).

`partsOf` also has to drop ".", so that "a/./b" and "a//b/" come out as the same parts. With that, a path spelled like the guard's folder matches part by part. A path spelled differently matches when the folders above its "Quorvane" are the ones the kernel reaches above the guarded folder. Refusals should name the path the store was given, not a normalised one. That is why the existing case that guards "share/./Quorvane" and uses "share/x/../Quorvane" now expects the refusal to name "share/x/../Quorvane". For that spelling to reach anything, "x" has to exist, so the test makes `share/x`.

Naming the data folder also belongs in one place. I am adding `fileio::dataFolder(dataHome)`, which gives "Quorvane" in the home and guards it. The app model keeps `dataFolder_` instead of `dataRoot_`, and its snapshot, layout, draft and icon-cache folders hang off that. The accessor `dataRoot()` becomes `dataFolder()`, so its callers still need a look. The comment on `guardDataFolder` has to describe the new rule.

There are several edge cases. A ".." past "/" has to stay at "/" so that "/..{t}/share" still lands in the temporary share. A link above the data folder is the person's own, so it is followed. A link at the data folder is refused whether it leads anywhere or not. A link above the data folder that leads nowhere cannot be reached. For that case the store should fail with a filesystem error, "cannot reach", naming the home with no-such-file. It must not make the missing target.

The tests should pin these down. For each spelling pair, one store saves through one spelling and another through the other. Both list two snapshots, the reached folder holds four entries, and nothing else is created below the temporary folder apart from the home and the data folder. Then a link placed at "Snapshots" is refused through both spellings, and the folder it points to stays empty. A separate test covers a link at the data folder (pointing somewhere, pointing nowhere, or beyond a ".." after a link) and a dangling link above the data folder. It checks the exact refusal text and that the tree is unchanged.